After flattening a volume (for example with the "RPE-BM" method), every record in the curve collection is given the same offset and baseline, whatever permutation and flip it belongs to. When the user then switches to a transposed or flipped display, the flattened boundaries are drawn in the wrong place or fail on a shape mismatch. Re-saving an unchanged row can also alter the stored curve. Each display's record should carry the flatten offset and baseline in that display's own geometry. Displays whose row axis is not depth should get no offset and no baseline.

Right now the window-level flatten test asserts that every record in `curve_data_dict` ends up with `flatten_baseline == 10`. That is the baseline of the loaded volume, copied unchanged into records for "2,1,0", "0,2,1", flipped displays and so on. The data-layer test is literally named for parameters going into every record of the collection. So flattening writes one set of numbers everywhere. The only code that knows how to turn an offset or baseline into a particular display's frame is the pair of `display_flatten_offset` / `display_flatten_baseline` helpers in `lamivor`, on the view side. `display_flatten_baseline` takes only the flip and the depth there, not the permutation.

That split is the cause. For "2,1,0" the offset has to be transposed, so a 3×5 frames-by-columns grid becomes 5×3. For "Left-Right" its columns reverse. For "Up-Down" it is negated and the baseline mirrors to depth − 1 − baseline. A record that stores the raw offset can't be drawn consistently unless every drawing and editing path remembers to convert it. When the permutation moves depth off axis 1 there is no meaningful row offset at all.

I could keep the raw values in the records and convert at every draw site. But left/right B-frame curves, the height map and `store_edited_row` would each have to agree on the conversion, and an edit would have to invert it exactly. It is simpler and less fragile to do the conversion once, when `add_flatten_parameters_in_curve_dict` stores the parameters. The helpers then belong in `DataProcessing` beside it. The baseline helper will take the depth, the permutation and the flip, so it can return −1 for displays where depth isn't the row axis. The view code then reads `flatten_offset` and `flatten_baseline` as already being in its own geometry. The old `DisplayFlatten` test moves from the view tests into the data-processing tests, with the new baseline signature, one extra case ("2,1,0" Up-Down), and "1,0,2" tested under Up-Down instead of None.

There are several edge cases. Frames and columns must differ, so a wrongly transposed offset shows up as a shape error instead of passing silently. The offset may arrive already transposed together with a permute such as {2,1,0}, and it still has to land correctly in every record. A scalar offset of 0.0 stays 0.0 and a scalar of 4.0 under Up-Down becomes −4.0. A baseline of −1 has to stay −1 in every display. A bad permutation string like "0,1,1" should throw `std::invalid_argument`. For displays that cannot be flattened, drawing with flatten on must not throw, and should show the stored curve as it is.

At the window level I'll rewrite the existing assertion so the expected baseline follows the record: −1 when `parse_permute(permute)[1] != 1`, 20 − 1 − 10 under "Up-Down", and 10 otherwise. I'll also add a test that builds a volume with a bright uneven boundary and seeds each depth-row record's RPEBM with that boundary in its display's geometry. It then flattens through the combo box, checks the flatten ran once, and walks every permutation and flip choice.

For each depth-row display, the test should check that the curve `left_bframe_curves` draws flattened matches the bright row of `oct_data_flatten` in every frame and column. It should also check that passing that drawn row back to `store_edited_row` leaves the stored curve bit-for-bit unchanged, which pins the round trip. For the other displays it should pin an offset of 0.0, a baseline of −1, and no throw when drawing. The `DisplayGeometry.h`, `ViewEditing.h` and `ViewRendering.h` includes supply the test geometry helpers and the lamivor drawing and editing calls.